Nothing in the tests shows how session resumption behaves across devices. A client may keep a session ticket from one device and later offer it at the same address, where a different device, with a different key, now answers. That should lead to a full handshake that reports the new device's own key. A real resumption with the original device should report that device's key and fresh per-session binding material. The test device helper always makes its own identity, so none of this can be exercised. This behaviour needs to be pinned down by a test.

Right now `TlsDevice` builds its identity inside its constructor with `TlsIdentity::generate("02:00:00:00:00:01", nullptr)`. Every device a test creates therefore gets a newly generated identity, and a test cannot give two separate sessions the same device. It also cannot choose a second, different device on purpose. Resumption probably depends on the device that issued the ticket, so with a fresh identity per session I can't show that a ticket works again with the same device. I also can't show that a different device turns it down.

I'll let the constructor take the identity as a parameter. Its default argument will be the same `generate` call. C++ evaluates a default argument at each call, so every existing caller still gets a fresh identity per device and nothing else in the file needs to change. I could add a second constructor or a test-only subclass instead, but that duplicates the member setup for no gain. The default argument keeps a single path through the code.

The new test generates two identities, A and B, with distinct MACs and checks that both exist. A small lambda runs one exchange. It takes a device identity and a ticket to offer, starts a thread that plays the device over a `TcpPair`, and answers one request with `messageId + 1`. The client side handshakes with the offered ticket, writes a `MSG_KEEPALIVE` and reads the reply. It records `resumed()`, `peerPublicKey()`, `binding()` and `ticket()` only if all three steps succeed. If any step fails, the record stays default-constructed, so the assertions fail plainly instead of reading half-filled state. The thread is always joined before returning. I still need to check that `TlsClient::handshake` accepts a ticket as its fourth argument, and that `resumed`, `binding` and `ticket` exist with these meanings. If they don't, they have to be added alongside.

The test has to pin down three things. First, a session with A and no ticket offered is not resumed, yields a ticket, and reports A's public key DER. Second, offering that ticket to A again resumes the session, still reports A's key, and has a non-empty binding that differs from the first session's. That shows a resumed session carries key material of its own, so a proof tied to one session's binding does not carry over. Third, offering A's ticket to B does not resume and reports B's key. The client must see whichever device actually answered, not the key remembered from the ticket.